When saving a picture, the save dialog shows only file names, so a user who is about to overwrite an existing image, or who wants to match an existing file's name, cannot see what that file contains without leaving the dialog. Save dialogs for pictures should show a small preview of whichever file is under the cursor, next to the file list. Other save dialogs should stay as they are, and the preview should clear when the highlighted entry is not a readable image.

RunSaveFileDialog builds a QFileDialog from a SaveDialogSpec by setting name filters, the default suffix, the size grip, the starting directory and the offered file name, and nothing else. There is no way for a caller to ask for more than the plain list. The spec is shared by every save dialog, so I want an opt-in field, picturePreview, that picture-saving callers set. The struct and those callers live in other files and still need updating, and the field should default to false so that every other dialog stays unchanged.

The dialog already tracks the item under the cursor through its currentChanged signal, so I listen to that rather than keeping my own selection state. For placement I insert a fixed-size QLabel into the dialog's existing layout. That layout is a QGridLayout only for Qt's own non-native dialog. If the layout is a different type or is missing, probably because a native dialog is in use, I return without doing anything, so the preview simply does not appear. I put the label in row 1 at a new column past the current columnCount. I give it an object name so a test can find it. Wrapping the dialog in an outer widget would mean rebuilding its layout, and a grid cell avoids that.

For each path I load a QImage. If it is null, as happens for directories, non-images or unreadable files, I set an empty pixmap so that a stale picture does not linger. Otherwise I scale the image to the label's size with KeepAspectRatio and smooth transformation. A test should check that the label exists only when the flag is set, shows a pixmap after currentChanged with an image path, and clears for a non-image path.